The viewer can only store a 15-character dotted IPv4 address as a camera's host. RTSP and ONVIF cameras (streaming types 4 and 5) need a whole rtsp:// URL or a host name, and these do not fit. Such URLs must survive a save and load through the settings file even when one line cannot hold them. Each camera also needs a saved auto-reconnect choice, on by default for RTSP and ONVIF, and a keep-aspect choice.

Today the header fixes the save output at kCameraKeyCount = 27 entries in a std::array, and the record's host is a 16-byte field. `valuesForSave` writes `text(r.host)` straight into "CameraIP". A long URL has nowhere to go. Even with a larger field, it would overrun the settings-line limit that `fitsSettingsLine` checks. So I am growing the host field and splitting the host at save time. The first `kMaxSettingsLine - strlen("CameraIP=")` bytes go in "CameraIP", and the rest goes in a continuation key, "CameraIPMore".

The continuation is written only for types 4 and 5, and on load it is appended only for those types. That way a protocol-2 record never picks up a leftover piece from an earlier RTSP setting. Because the key count now depends on the type, a fixed-size array no longer fits, so KeyValues becomes a vector. "AutoReconnect" and "KeepAspect" go after the original 27 keys, so existing indexes like `[1]` for CameraIP still hold. Callers that relied on kCameraKeyCount probably need a look. The loader's reading of CameraIP also has to join "CameraIPMore" for types 4 and up.

Tests should cover these points. The longest URL splits so that every line fits and rejoins exactly. Protocol 2 is cut to 15 bytes and never writes the continuation. Reconnect defaults follow the type.